Several test suites for the main window each repeat the same fixture: turning on Qt test mode, keeping a temporary folder, writing settings to a file there, and restoring the working folder. The copies drift apart. One shared fixture should hold this setup so each suite stops repeating it.

In this file, StrataViewColumns is its own gtest fixture. It enables QStandardPaths test mode once per suite and holds a KeepWorkingFolder and a TempFolder. The test builds the settings path by hand from folder.path() plus "/settings.ini". The Load3d, DesktopKeys, Desktop and ImportStudy fixtures carry the same members, and some of them also have a settings_file() helper. I want one base class beside DesktopWindow in the shared test support header, which owns the test-mode switch, the two members and settings_file().

Here the fixture becomes an empty subclass of testing::DesktopTest. The window takes settings_file(), and the QStandardPaths include is dropped. Member order matters: keep is declared before folder, so the working folder is restored after the temp folder is removed. Subclasses that add their own helpers, like ImportStudy, still need folder to be protected. The test itself should behave exactly as before: every heading still stands over its values after a permute.